The heat-map layer tests wait up to a fixed 30 seconds for a refresh. Across the suite, each hang bound is hard-coded and chosen separately: 30, 10, or 5 seconds. Slow or sanitized machines need a longer bound, so every wait should use one shared, adjustable patience setting.

Today refreshUntil in the heat-map layer fixture sets its deadline to steady_clock::now() plus a hard-coded 30 seconds. It keeps advancing the ticks by 16 and running frames until done() holds. It returns false once that deadline passes. The bound exists only to catch a hang, not to time anything. Still, a literal here means the number cannot be raised on a slow or instrumented run. Other tests pick their own literals, so nothing is consistent.

I'm taking the deadline from the shared testkit::duration() in testkit/Patience.h, the same call the other fixtures switch to, rather than choosing another constant in this file. The loop and its false-on-timeout contract stay as they are. Only the length of the wait changes, so the comment has to stop promising 30 s. A check worth having is that refreshUntil still returns true when the refresh completes, and false rather than hanging when it never does.